Flattening a large surface into a flat mesh is slow because, for each facet, walking its edge chain reads heap memory that is scattered and rarely already cached. The output must stay exactly the same; only the time spent waiting on memory should shrink.

Today the loop in Flatten takes facet i with s.GetFacet(i) and hands it to WalkFacet. WalkFacet reads the facet's chain ends and then follows edges and their links. Those objects live wherever the heap put them, so each facet probably costs several cache misses one after another, with nothing overlapping them. The facet list itself gives the order in which facets will be visited. That means their memory can be requested before it is needed, so the misses of later facets overlap the work on the current one.

I could scatter raw GPrefetch calls through this loop. But the same facet-walk pattern appears in G3Surface::RemoveTrivialFacets and RemoveEqualsFacets. I would rather have one shared helper taking the facet list and the current index, and call it at the top of each such loop. It can rely on the facet's PrefetchChainEnds and the edge's PrefetchLinks. The helper has to cope with indices near the end of the list without reading past it, which I still need to check. A prefetch is only a hint, so the early return when WalkFacet fails and the emitted counts behave as before. A test should pin down that Flatten gives identical polygonStart, corners and emitted output on a multi-facet surface, a single-facet surface and an empty one.